In the byte-text window you cannot tell which address the caret sits at or what a selection adds up to. You cannot jump to an address or search for a byte sequence. When a save is refused, the reason is not kept anywhere near the text. I want a line under the bottom row that shows four things: the caret's address and byte number; a selection's address range with its SUM, XOR, MODBUS, XMODEM and CRC-32; the save's refusal, which a click takes you to; and a cell's address on hover. I also want 查找... (Ctrl+F), 查找下一个 (F3) and 转到地址... (Ctrl+G) in the 编辑 menu, working whatever has focus.

Today the client area is exactly the drawn form: 314 by 269, with 11 direct child controls, and the 编辑 menu holds only undo, redo and select-all. I want the new row to sit below everything drawn rather than squeezed into the twip layout, so the window grows by the row's height. The existing geometry tests have to say that. The central widget becomes 269 plus the row's height. The direct children become 12. In the resize test, the row is anchored like Bar1: it widens with the window and moves down with it. The menu test now expects seven items: the old three, a separator, then find, find-next and go-to, with their Chinese captions compared in one concatenation.

For the row itself I pin the visible behaviour. The row sits below Command5 and ends on the client's last pixel. With the caret at position 7 it reads "地址：0002　第3个字节". I then set Text5 to 08000000 and select from the second digit of 01 through cell 0A. That has to count nine bytes, 08000001–08000009, with the exact check string. This tests both that a selection starting mid-cell begins at the next whole cell and that the start address is taken into account. Text containing "@0G" must produce the refusal message. A click on the row puts the caret at 6, where the bad address line starts. The row updates after a quiet time, not at once, so these checks use QTRY_COMPARE.

Go-to and find ask for a line through a modal QInputDialog. In a test, exec would block. So I add a small helper that queues a zero-delay timer. The timer finds the active modal widget, checks it is an input dialog, sets the text and accepts it. Queuing it just before the key click lets the shortcut path be exercised for real, from a focus other than the byte text. Ctrl+G is pressed from Text2 and Ctrl+F from Command5. The window also exposes goTo and find so the later cases can skip the dialog.

The go-to case uses address lines and a start address together. Text5 is 1000 and the text has 01 02, then @08000000, then AA BB CC. The answer " 8000002", with a leading space, must land the caret at 22, before CC, and focus must move to the byte text. "1001" goes to position 3. "1002" has no cell in the text, so the message box shows "地址00001002不在字节文本中！" with the address widened to eight digits, and the caret stays where it was.

For find, "0x02, 0x03" must be accepted as bytes and select 3 to 8. After the dialog the window may no longer be active, so I call showActive again before sending F3. F3 then finds the run that crosses the newline, 9 to 14. A second F3 wraps back to the first match. A quoted "AB" selects "41 42". "FF" is not there, so the box shows "未找到FF" and the previous selection is left alone.

Elsewhere, the window needs the row built in buildControls, the menu actions, and askLine, showCell and find. There are also the message strings, shared check labels that the CLI's info command can reuse, and benchmarks, because refreshing the row and finding in a 16 MiB text must stay quick.